Shortcuts that the launcher creates on desktops that read a shortcut's picture from a file show no proper icon, because nothing gives them the application's icon as an image file. The shortcut should carry the picture of icon resource 128. This should be the largest image in that .ico, in its PNG bytes, since large icons are stored as PNG. When the largest entry is not a PNG, no picture is given and the shortcut is still written. The .ico decoding used for window icons must keep working exactly as it does now.

Today DecodeIcon does two jobs in one body. It checks the .ico header (reserved 0, type 1), walks the directory entries while they still fit in the buffer, and picks the one with the most pixels, where a size byte of 0 means 256. It then checks that the entry's offset and length lie inside the file. After that it decodes the entry: through Gdiplus::Image when the entry starts with the PNG signature, through DecodeBmpEntry otherwise. The shortcut code needs only the first half, the bounds-checked bytes of the largest entry, plus the PNG test. It must not decode anything into a Surface.

I'll split the selection into a helper in the anonymous namespace, LargestIconEntry. It fills a small IconEntry with a pointer and size, and IconEntry gets an IsPng method that holds the signature check. DecodeIcon becomes a thin caller with the same behaviour: null on a bad header, no entries, an out-of-range entry, a PNG that Gdiplus cannot read, or a failed BMP decode. The new public IconPngImage calls the same helper and returns the entry bytes as a std::string, or an empty string when there is no valid entry or the entry isn't PNG. Copying the PNG bytes is simpler than encoding a decoded Surface back to PNG, and it is lossless. Re-encoding BMP entries would need an encoder we don't have, so BMP-only icons give an empty picture. Returning a string also suits the shortcut's iconPng field, which the shortcut code can then write out as a file.

Edge cases carry over unchanged: a count larger than the buffer holds stops the loop early, an entry shorter than 4 bytes isn't taken as PNG, and the overflow-safe check `length > size - offset` stays. The header needs `<string>` and a declaration. The shortcut code fills iconPng from resource 128 and windowClass from dialog 102. That class name is probably what desktops use to tie the main dialog's windows to the shortcut.

Tests should pin down that IconPngImage returns exactly the PNG entry's bytes for a mixed .ico, and that the largest entry wins even when a 0 size byte means 256. It should return an empty string for a BMP-largest icon, a truncated file, or an offset past the end. DecodeIcon's existing tests should pass unchanged.